The OK/Cancel rows in our dialogs are built by hand. Each dialog creates a standard button sizer, adds the buttons one by one and realizes it. This boilerplate is repeated across several dialogs, including the CSV export options one. The button rows should come from wxWidgets' own standard mechanism so they follow platform conventions and stay consistent.

In CSVExportOptionDlgDesign's constructor, the code builds a wxStdDialogButtonSizer itself. It constructs wxButton objects for wxID_OK and wxID_CANCEL, calls AddButton on each, calls Realize, and then adds the sizer to the main vertical sizer with wxALL | wxEXPAND and a border of 5. wxDialog already provides CreateStdDialogButtonSizer for this. Given wxOK | wxCANCEL, it creates the same two standard IDs and hands back a realized sizer, so I can add it in one call and keep the same flags and border. The helper takes care of platform ordering and any native quirks, so I prefer it to a local wrapper of my own.

The same pattern appears in the CSV import, calculator, image size and separator dialogs, and I'm replacing it there too. Since the button IDs stay the same, any handlers or EndModal logic keyed on wxID_OK and wxID_CANCEL should still work, though that is worth a check. A quick test should open this dialog and confirm that OK and Cancel both appear, that they return wxID_OK and wxID_CANCEL, and that SetSizerAndFit still sizes the dialog around them.